The movie player's video sink callbacks run on GStreamer's streaming threads, but they reach the player through the per-open pipeline object, and they read that object's JPEG-pictures setting without any locking. When a file is closed or another is opened while samples, preroll or end-of-stream are still arriving, a callback can read pipeline state that is being rebuilt or torn down. This can crash or give undefined behaviour at exactly the moments users act: opening, reopening and closing. Callbacks should depend only on the long-lived player and on state read under its lock.

Today the Pipeline struct stores a back pointer, `player`, and a plain `jpegFrames` flag. Its setup code fills both and then registers `this`, the Pipeline, as the user data for `gst_app_sink_set_callbacks`. `OnNewPreroll` and `OnNewSample` cast that data back to a Pipeline and call the const member `TakeSample`. `OnEndOfStream` does the same cast and then follows `->player`. So every callback on a streaming thread first goes through the Pipeline object, and `TakeSample` checks `jpegFrames` before it takes `player->mutex_`. Only `decodeSize_` is read under the lock.

The player already keeps its cross-thread state under `mutex_`: `sinkAtEnd_`, `decodeSize_`, `newestFrame_`, `frameDeliveryPending_` and the rest. The Pipeline is the short-lived part, since it is rebuilt for each open. A callback that lands while it is being replaced or destroyed can dereference memory that no longer holds what it expects. The unlocked `jpegFrames` read is also a data race, because the flag is written from the opening thread. I want the callbacks to touch only the player, which outlives every pipeline, and to read the mode the same way they read the decode size.

So I pass `owner`, the CMoviePlayer, as the callback data. `TakeSample` becomes a static function that takes the player. I add a guarded `jpegFrames_` member to the player, and `OpenPipeline` sets it in the same locked block where it bumps `generation_` and resets `decodeSize_`, `sinkAtEnd_` and the error strings. `TakeSample` then reads `jpegFrames_` and `decodeSize_` together in one short locked section before it decides how to build the frame. That way the two values always belong to the same open. Once nothing uses the Pipeline's `player` pointer it can go. I keep the Pipeline's own `jpegFrames`, because setup still assigns it and other pipeline code may still read it on the opening side, which I need to check. The queued lambda can capture `player` directly, so the extra `target` alias goes too.

I could keep `this` as the user data and only lock around `jpegFrames`. That still leaves a streaming thread holding a pointer into an object whose lifetime is tied to one open, so it does not fix the real problem. Making `jpegFrames` atomic on the Pipeline has the same weakness. Reading from the player, under the lock it already uses, solves both.

One edge case needs care. A late sample from a pipeline that is being closed could arrive after `OpenPipeline` has already stored the new mode. It would then be decoded, or not, by the wrong rule and tagged with the new generation, because `generation_` is loaded inside `TakeSample`. I need to confirm that teardown stops the old sink's callbacks, for example by reaching NULL state or clearing the callbacks, before the next open's locked block runs. I also need to confirm that `jpegFrames_` is stored before the new pipeline can preroll, since the sink may produce a preroll sample as soon as it starts changing state.

A test should open a JPEG-pictures file and a normal file one after the other, and close and reopen them while they are playing and prerolling. Under a thread sanitizer it should report no race on the mode flag and no use of a freed pipeline. It should also check that the frames shown match the file that is open: JPEG frames decoded at the requested size, raw frames passed through unchanged, and end of stream still reported once.